Setup has no way to deliberately install an older version over a newer one already on the machine. Administrators rolling back a release need a command-line switch, ALLOWDOWNGRADE, that setup accepts like its other switches and that permits the downgrade.

The switch table kSwitchNames stores each name inline in a fixed char array inside SwitchName. The comment says this avoids relocation for the names in the shipped program. The array holds 11 chars today, which fits NORESTART. ALLOWDOWNGRADE has 14 letters plus the terminator, so it needs 15. I will keep the inline layout and widen the field to 15 rather than switch to pointers, because pointers would bring back the relocations that the comment wants to avoid. The cost is a few extra bytes per entry.

The new entry takes kNoValue and needs a kSwitchAllowDowngrade member in the SwitchKind enum. The parsing code still needs a look to confirm it compares names within the field bound, and the code that handles each kind must record the flag so the version check can honour it. A test should check that ALLOWDOWNGRADE is recognised, that a value given with it is rejected, and that existing switches such as NORESTART and HELP still parse.